The frame-hook test file does not match the project's formatter output. The gtest include sits in its own block ahead of dlfcn.h. A couple of short statements are wrapped across lines even though they fit within the column limit. Running the formatter or a format check flags the file, which adds noise to unrelated changes. The file should be formatted cleanly, with no change to test behavior.

Right now gtest/gtest.h stands alone at the top, separated from dlfcn.h by a blank line. The formatter's include ordering probably puts both angle-bracket headers in one sorted block, so it wants the gtest line after dlfcn.h with no gap. CountingConfigures is written as a three-line body, while its neighbours CountingLoads and CountingReleases are one-liners. The joined form fits on one line, so the formatter probably wants it collapsed too. The expected-string initializer in ProcessRunsTheChainInOrderWithThePicture is split over two lines, and it also fits on one.

I'll just apply the formatter's layout and avoid hand-tuning. Moving gtest after dlfcn.h carries no risk because neither header depends on the other's order. Nothing changes semantically: the counters, the six-character marker sequence and the assertions stay identical. No new test is needed. The existing frame-hook tests should still pass unchanged, and a format check over the file should now report nothing. Other test files may have the same drift and probably deserve the same treatment.